The payment peer program starts with no record of any order paid before the current run. The demo database already holds a WeChat deposit that the demo script books. A refund against that deposit therefore has no paid order to match, and refund flows cannot be shown or tested end to end against the standalone peer.

I need a way to tell the program at startup about orders that were already paid. Each one gives its service, merchant, trade number, transaction id and amount in fen, and more than one can be given. Malformed entries, and an order booked a second time, must stop the program with a clear message.

Today the peer program parses its options (address, port, cert, key, ca, merchants, log level, close-after, init-demo) and builds a PayPeer that only knows orders paid during its own run. The demo database carries a WeChat deposit, QEL1460302 with transaction 4200001460302 for 50000 fen under merchant 1990000001. A refund against it would find nothing, because the peer never took that payment. The peer's order store probably already has a bookPaid entry point. I want to reach it from the command line instead of teaching the peer to read the hospital database, which would tie a test double to the application's schema.

I'll add a repeatable option taking one colon-separated value: service, merchant, out_trade_no, transaction_id and amount in fen. Main splits each value and checks four things: there are exactly five fields, the amount parses as an integer, and the service is wechat or alipay, compared case-insensitively. The fourth check is that bookPaid accepts the order. Any failure prints "qelpaypeer: invalid paid order" followed by the text and exits with 2. That is the usage-error code, distinct from the 1 used when the peer fails to start. Booking happens after the peer is built and before start(), so the order is known before the first request arrives.

One edge case is a repeated booking. Two orders under the same merchant and trade number but with different transactions must be refused. That depends on bookPaid returning false for a duplicate, which I still need to confirm in the order store. Another is a value missing its amount; with four fields the size check catches it. A non-numeric amount fails toLongLong.

In the program test, the demo run gets the demo deposit booked exactly as the demo script books it. A partial refund of 10000 of the 50000 fen against that transaction should then answer SUCCESS. In the bad-options table, two cases should be pinned. A wechat order without its amount should exit 2 and name the offending text. An alipay order booked twice should exit 2 and name the second entry.